The report preview's page counter always reads in Chinese ("第 1 / 3 页"), even when the user has chosen another language. The rest of the window's wording follows the language file, but this counter does not. It should use the loaded language's wording like the other labels, so an English user does not see a stray Chinese line at the bottom of every preview.

Right now Refresh builds the counter text from a hard-coded QStringLiteral, "第 %1 / %2 页", with the page number and PageCount filled in. The language machinery probably works per widget, by object name, and a format string used only inside code has no widget, so a language file has no way to reach it. Translating m_pageText directly would not help either: Refresh overwrites its text on every page change. So I'm adding a hidden QLabel, lPageFormat, stored in m_pageFormat, whose text is the format string. The language file can translate it by name like any other label, and Refresh reads the format back from it. That keeps the wording in the language files rather than in a code-side table.

Order matters. The preview probably calls Refresh before it is shown, which would still render the Chinese format. So in showEvent, on the first show only, I call TranslateOnShow(this, false), then FitPage, then Refresh again so the counter picks up the translated format. Two things still need a look: whether FitPage already refreshes, and what the false argument to TranslateOnShow does. A translated format also has to keep both %1 and %2 markers, or arg will misplace the numbers. A test should open the preview with a language file that translates lPageFormat, and check that lPage shows the translated counter with the right page numbers and count, both on first show and after moving to the next page.